Timestamps lose their fractional seconds when converted to text: "12:30:00.25" comes out as "12:30:00", and a value such as "00:00:00.5" is reduced to a bare date. As a result, distinct timestamps can end up looking equal. We want the fraction of a second kept, without trailing zeros. Time-of-day columns should still come out as plain "hh:mm:ss". We also need a way to turn our base64 text back into bytes.

Today NormalizeDateTime appends " hh:mm:ss" through AppendTime only when the time is not "00:00:00" or "00:00", and AppendTime copies just the matched length, padding "hh:mm" with ":00". Any ".250000" after the seconds is dropped. I'll add a small helper that reads the digits after a '.' following the time and strips trailing zeros, returning nothing when the fraction is all zeros. The midnight check also has to consider this fraction, so that "00:00:00.5" still prints a time. AppendTime gets a flag instead of two variants. NormalizeTime passes false, because a time column's size is counted as its eight characters. The fraction is only appended when the match has seconds (length other than 5). A zone after the fraction is still dropped because only digits are read.

DecodeBase64 is the inverse of Base64, for its exact output only. It rejects lengths that are not a multiple of four and any character outside the alphabet, and it accepts '=' padding only in the last quad. Tests should pin down ".250000" becoming ".25", ".000" disappearing, fractional midnight, unchanged NormalizeTime output, and base64 round trips with 0, 1 and 2 padding characters plus rejection of bad input.